The whole-trace toe fits are too slow on records whose blow rises slowly compared with the sample interval. A 1.4 ms blow sampled every 10 µs spans about 70 samples, and every model run, band-pass and force is computed at that fine rate even though the band-pass smooths away anything finer than a fraction of the rise. Both the toe refit and the toe-front cleaning pay this cost. I want these fits to run at a coarser rate when the rise is long. The band the fits see should stay close to the fine one, and the toe's time should still be found to within a fine sample or two. Short rises should be fitted exactly as they are today.

At present RefitToe builds its FitSpan from scan.width and scan.intervalUs, and it hands the full-rate scan to FitToeWhole. CleanToeFront does the same with its `before` span, with BandAroundBlow and with TraceModelBand inside the refine minimisation. Every one of these runs costs in proportion to the fine sample count, and the model run probably costs more than linearly. A long rise gives nothing back for that cost, because the band-pass smooths over a sixth of a rise. So I'll add FitScan. It picks a step of width / kFitSamplesPerRise (12) and decimates only when that step is at least 2. Each coarse sample is the mean of the `step` fine samples around it. The coarse grid is anchored so that one sample falls exactly on the blow's peak: the first sample is peak % step, and the new peak is (peak − first)/step. The band is then recomputed at the coarse rate with BandLikeScan. Averaging before taking every step-th sample avoids aliasing, and anchoring on the peak keeps the model's time origin lined up.

The callers must build their spans in coarse samples. RefitToe already works in microseconds, so dividing by fits.intervalUs is enough there. CleanToeFront works in fine-sample offsets from the peak, so I'll divide waveAfter − 2w by the step. I'll keep the early-out test on the fine numbers so the guard behaves as it does now, and `whole` stays in fine samples. Near the ends of the record the averaging window is clamped to the record, and the width never drops below 2.

The test should check several things on a record with a long rise: the step is at least 2, the coarse width stays within 2·kFitSamplesPerRise, and the peak maps back exactly to the fine peak. The coarse band should match the fine band at the matching samples to within 2% of its largest value. A free toe at 5000 µs should still be timed to within two fine intervals. A 300 µs rise should come back at the original interval.